Running kvchat with --version should print the same version the window caption shows, "1.10", as "kvchat 1.10" followed by a newline. Users and packagers use that line to confirm which build they have, so it has to match the caption and must not be empty.

The real-binary tests in TestRealBinary start the built executable at buildDir_ plus "/app/kvchat" and check how it handles signals and settings. None of them covers --version. The caption reads "ver1.10", following the convention of the community's clients. Whatever --version prints now still needs a look, but it is probably wired to a project version string that does not agree with "1.10". The fix is to have --version print the same value the caption uses, ideally from one shared source so the two cannot drift apart. I should not hard-code a second literal.

The new test runs the binary with only --version and waits up to Timeout for it to finish. It then compares the whole of standard output, byte for byte, against "kvchat 1.10\n". That pins down the program name, the version text with no "ver" prefix, the single trailing newline, and that the text goes to stdout rather than stderr. The slot also has to be declared among the private slots.